When two inventory items share the same description, a sales invoice cannot keep them apart. A row where the user picked the second of the two is priced with the first one's retail price when OK fills an empty price. It is also recorded under the first item's stock number. The same happens to an invoice brought back with List and recorded again: its lines quietly change to the other item. Each row should keep the item it was chosen or listed with while its text is still that item's description. That keeps prices and stored stock numbers right.

Today checkSalesInvoice uses firstItemByDescription in two places. It uses it to fill the current row's price when the price is zero, and again when it builds each DocumentLine's Item from the row's text. The snapshot only carries the row texts, so the check cannot know which of two same-described items a row means. It always takes the first. The page itself already tracks a per-row item (m_lineItemIndex), and chosenItemOfLine exists to accept a chosen item only while its trimmed description still matches the text.

I'll add a LineItems array to SalesInvoiceSnapshot. The check will resolve each row through itemOfLine: the row's own item if its description still matches, else the first item of that description. Rows with an empty item text still resolve to 0. Rows naming no item still record the text itself. firstItemByDescription moves to the shared item helpers next to chosenItemOfLine, because itemOfLine builds on it. I considered switching the check to lastItemByDescription to match what the page preselects, but that only moves the bug to the other item.

For List, invoiceRowsOf takes an optional pointer that receives each row's item index from the stored stock number. Rows past the lines get 0. The page passes this into afterList, so a reloaded invoice remembers the exact items. When the snapshot is taken, a row whose item cell is still an open list reports the list's index rather than the remembered one. Tests should cover these cases:
- Two items with the same description, with the second chosen: it is priced and recorded with its own price and stock number.
- Editing that row's text to another description falls back to the first match.
- A listed invoice holding the second item records it again unchanged.
- Lines beyond the grid rows are ignored.